The service offers no way for operators to work with it while it runs. Watching lookups, answering what students asked and the bank could not answer, and maintaining the bank all mean using separate command-line tools against the database. We want a web console for operators. It should run next to the answer server on its own address, which is chosen with `--console-listen HOST:PORT` or turned off with `off`. Operators log in with accounts that are managed through `operator add`, `operator remove` and `operator list`. Large imports also give no sign that they are still working, so an interactive terminal should show progress while a file imports.

Right now `Serve` builds an `AnswerServer`, starts it, and runs it on the main thread. A waiter thread checks a stop flag on each tick and calls `server.Stop()` again and again until `Run` returns. The repeated call exists because a stop that arrives before the server is listening would otherwise be lost. Nothing else listens, so the only way to touch the service is the HTTP API and the `import`, `unanswered`, `stats` and `migrate` commands. `Import` calls `ImportBankFile` with a warning callback and prints a summary per file. During a long file only its warnings are printed until that file is done.

I want the console on a listener of its own rather than mounted inside the answer server. It has its own login and its own pages, and an operator can keep it on loopback while the student-facing address is exposed. `ConsoleServer` already has a `Start`/`Run`/`Stop` shape that matches `AnswerServer`. I start it after the answer server, run it on a second thread, and stop it from the same waiter branch that stops the answer server, so both see the same signal. `server.Run()` can return before the console has been stopped, so after it returns I call `console->Stop()` and join the console thread before setting `finished` and joining the waiter. The console gets the database path and the forwarded-for setting from the existing arguments. It also gets a Chart.js path through `KELVORA_CHART_SCRIPT`, which the build has to define. That still needs checking in the build files.

The default address needs care. If the console is on by default and 127.0.0.1:8788 is already taken, for example by a second instance, refusing to serve students would be a regression for people who never asked for a console. So `consoleListen` stays empty unless it is given, and `kDefaultConsoleListen` fills in at start-up. When `Start` fails on the default, I write a line to stderr, reset the pointer, and keep serving. When it fails on an address someone asked for, it is a `Failure`. The value `off` skips the console entirely. A value that `SplitListen` rejects is a usage error. The usage text gains the flag, the new default and the `operator` command.

For operator accounts I dispatch `operator` to `RunOperatorCommand(args.database, args.files)`. That handler probably reads its sub-command and name from the positional words the parser collects in `files`. I still need to check how `ParseArguments` treats those words for this command and whether `--db` after them works as the usage line claims.

For import progress, `ImportBankFile` gains an optional progress callback. It receives an `ImportProgress` with a `storing` flag, the rows done in the current pass, and the total once storing begins. It is told every `kRowsPerProgress` rows and at the pass boundaries. The bar is created only when stderr is a terminal, so logs and pipes keep getting just summaries and warnings. Before each warning the bar is cleared so that the warning does not land in the middle of a redrawn line. It is cleared again after each file, before the summary or error is printed.

Tests should cover several cases. A service started with `--console-listen off` starts no console. An explicit console address that is already in use makes start-up fail. The default address being taken only produces the warning, and student lookups still work. A stop signal ends both servers and the process exits with status 0. Output redirected to a file contains no progress redraws. For the progress callback itself, the tests should check that the storing pass reports a total equal to the rows read in the first pass and that the final call comes after `Finish`. They should also check that the operator add, list and remove round trip works against a fresh database.